Double-clicking a picture, or its path line, in the message tip asks the desktop file manager to reveal the file. That call blocks the GUI for as long as the file manager takes to answer, which can be a multi-second timeout. Revealing should not freeze the interface. The folder should still open as a fallback when the file manager does not answer.

RevealFile currently makes a blocking D-Bus ShowItems call to org.freedesktop.FileManager1 with a 3000 ms timeout, right on the GUI thread. If the reply is not a ReplyMessage, it opens the containing folder through DesktopOpen. A slow or missing file manager therefore stalls the UI for up to three seconds per double-click. I'm moving the ask onto a QThreadPool task. The test hook gReveal is copied by value so it can be called there too, and RevealFile returns true right away. The folder fallback has to stay on the GUI thread, where the desktop services live, so it is queued back to the application object with invokeMethod. A plain QueuedConnection on an object living on another thread would not put it on the GUI thread.

The catch is that the tip test now races the pool. In this test file, after each double-click I'll wait for the global pool to finish, with a 10-second limit, before checking that `revealed` holds the picture path. That pins down that both the picture window and the link line still reach the reveal handler with the absolute path.